When the help viewer asks the user to agree to the EULA, the checkbox, its caption and the "tick" prompt sit on the same bottom line as the privacy note and the EULA/Print/Exit buttons. On a narrow window they crowd each other: captions get squeezed or cut off, and the buttons get pushed aside. The agreement prompt is the one thing a first-time user must act on, so it needs to stay readable. It should sit on its own line just above the buttons. Nothing else about how the viewer looks or behaves should change.

Today `BuildControls` puts everything below `rtbHelp` into a single horizontal layout, `strip`. In order, it holds `chkAgree`, `lblAgree` and `lblTick`, then a fixed `Ui::ToPixels(240)` gap, then `lblPnote`, a stretch and `picButtons`. The row is built with `Ui::ToPixels(90)` spacing. The three agreement widgets are hidden one by one in a loop. `AskForAgreement` shows `chkAgree` and `lblAgree` again, and also `lblTick`. Once the agreement is visible, the row's minimum width is the sum of the long caption, the tick prompt, the 240 gap, the privacy note and three buttons. Any window narrower than that squeezes or clips something. The cause is simply that two unrelated groups share one row.

I'll give the agreement its own line in the page's `QVBoxLayout`, between `rtbHelp` and `strip`. A second bare `QHBoxLayout` would be the obvious move, since that is what the code already uses, but a layout can't be hidden. I'd still have to hide and show three widgets separately and keep those lists in step. Instead I'll put the agreement in a small container widget, `m_agreement`, named `picAgree` to match `picButtons`, with a zero-margin horizontal layout inside it. That turns hiding and showing into one call. A hidden widget in a `QVBoxLayout` takes no space, so the normal Help view gets no empty line or extra 120 spacing. Inside the line I keep the 90 spacing between checkbox and caption. I use a 120 gap before `lblTick`, since the 240 gap only existed to keep the agreement apart from `lblPnote`. A trailing stretch keeps the line left-aligned. `strip` is left holding just `lblPnote`, a stretch and `picButtons`.

The tick prompt needs care. `lblTick` is hidden whenever `chkAgree` is ticked, through the `toggled` connection. That connection can stay as it is, because Qt keeps an explicitly hidden child hidden when its parent is shown. In `AskForAgreement`, calling `setChecked(false)` on a box that is already unchecked emits nothing. So I keep the explicit `lblTick->show()` and then show the container, rather than relying on the signal. `chkAgree` and `lblAgree` no longer need showing one by one, because they are never hidden themselves.

That affects the tests. The viewer test checks `chkAgree->isHidden()` on a fresh viewer. After this change it would be false, because the checkbox itself is not hidden; only its parent is. The test should ask whether it is visible relative to the dialog, using `isVisibleTo(&viewer)`. That states what is really meant, whichever widget carries the hidden flag. I should also check whether any test after `AskForAgreement` asserts visibility in the same way.

A test should pin down a few things. Before agreement is asked, the checkbox, caption and tick prompt are not visible in the dialog. After `AskForAgreement`, they are visible and the Exit button reads "Close". Ticking the box hides the tick prompt and `Agreed()` turns true. It would also be worth checking that the agreement line sits above the buttons: compare the vertical positions in dialog coordinates once the dialog is laid out. That catches anyone folding it back into the bottom row.

While I'm in this file I'll rewrap the long lines (constructor signatures, tooltips, the `StopMessage` and `Message` calls, `AgreeToLicenceOnFirstUse`) to a narrower width. I'll also expand the one-line function bodies, to match how neighbouring files are being reformatted. None of that changes behaviour. It does mean the layout change should be reviewed on its own terms, apart from the formatting noise.